Conftest ignore lists currently apply to test files outside the directory that holds the configuration file. pytest never loads conftest files from outside that directory, so such files should not take on their ignore lists. Collection should match what pytest actually collects.

Today `lists_for` walks up from the directory holding `path`, nearest first. For every ancestor it looks up `conftests_` and takes the first set paths list and the first set globs list it finds. Nothing limits which directories count. So a conftest registered for a sibling tree such as "other" still applies to "other/test_o.py" when the configuration file lives in "tests". pytest would never load that conftest, which means the suite ignores files that pytest would collect.

I plan to keep the walk unchanged and skip any lookup whose directory is not inside `conftest_top_`. A plain `starts_with` would wrongly match "tests2" against "tests", so the directory must either equal the top exactly or continue with a '/' right after the prefix. An empty top keeps today's behaviour of loading every directory. The empty directory reached at the end of the walk only counts when the top is empty. I still need to check where `conftest_top_` gets set from `config_dir`. The test should register a conftest for "other" while the configuration sits in "tests", and expect "other/test_o.py" to be collected.